The lexicon reader tests drive the generated lexer and parser themselves. They build a LexiconLexer over a std::istringstream, set the parser's members, call lexentries and catch ANTLR exceptions. The application reads lexicons through its own entry point, so the tests may not match what the program actually does. The tests should read lexicons the same way the program does, including how a lexical error is reported back.

Right now `load` and `loadPlain` include LexiconLexer.hpp and LexiconParser.hpp and wire everything up by hand. They create the lexer over an istringstream, point `lexiconPtr` at the test's Lexicon, set `debugFlag` in `load`, and run `lexentries()`. In `load`, an `antlr::ANTLRException` is caught and its `toString()` goes into `r.escaped`. `loadPlain` catches nothing, so an exception would escape the death tests. If the program's loader ever differs from this, for example in how it feeds input or handles a lexical error, these tests still pass while the real reading path goes unchecked. The grammar, f-structure and shared helper tests are moving to `ReaderSupport::readGrammar`, `readFStructures` and `readLexicon` over `ReaderSupport::TextInput`, and this file should follow so all the reader tests use one path.

I'll replace the hand-built parser in `load` with `ReaderSupport::readLexicon(in, &lexicon, debug)` on a `TextInput` and take `lexicalError` from the returned Reading as `escaped`. In `loadPlain` I'll call the same function with debug off and no stream capture, so the death tests still see the process output. The includes switch to readerInput.h and readers.h. The existing tests should stay valid. In particular, a lexical error should still come back as the escaped text, and the death tests should still exit as they do now.